Our own JPEG decoder, which handles field and background pictures, has no check that the colours it produces are correct. Nothing compares its output against a trusted reference across the kinds of JPEG users actually load: baseline, progressive, greyscale, Adobe CMYK and chroma-subsampled. A colour or conversion bug in any of these paths could ship unnoticed. We want a test that catches such a divergence for each stream kind.

ReadPictureFile reads the whole file, checks LooksLikeJpeg on the bytes, and sends JPEGs to our DecodeJpeg. Anything else goes through Qt. The existing PictureFiles tests only cover fallback to the builtin texture on damaged or missing files, so decoded colours are never checked. Qt's own JPEG plugin is a good oracle because it is already linked in. I plan to load each corpus file both ways, convert Qt's result to Format_RGB888, and compare pixel by pixel. I will track the worst channel difference and allow at most 6, since IDCT rounding and upsampling filters legitimately differ between decoders. I will assert non-null and equal sizes before the pixel loop so that a failed decode stops cleanly instead of reading out of range. Passing an empty QSize as cover asks for full resolution, so nothing is scaled before comparing.

The corpus location comes in through a DORVANE_JPEG_CORPUS compile definition. The build files still need to define it and ship the five sample files: baseline, progressive, grey, cmyk and subsampled. Each one is traced with SCOPED_TRACE, so a failure names the stream kind. Separately, I am splitting the readers into ReadPictureBytes and ReadBitmapBytes, with the file versions as thin wrappers, so callers holding bytes in memory can decode without a path. The test still goes through ReadPictureFile, so it covers the wrapper as well. The headers QDir, algorithm and cstdlib are needed for the new test.